Importing a station from an outside file has to produce a new station's description and data files the same way New station and Copy station do. The name must be checked the same way, and NAME.DSC and NAME.DTA must both reach the data folder or neither. Today that whole sequence is private to the station-creation code, and it can only write an empty data file or copy an existing one. The import needs to write its own data lines while keeping the same checks and the same all-or-nothing guarantee. Results for New and Copy must stay exactly as they are.

Right now `MakeStation`, in the anonymous namespace, does the shared work for `CreateStation` and `CopyStation`. It checks the name with `CheckNewFileName(dataFolder, name, "DSC", false)` and sets the station's file names from the checked name. Then `WriteStationFiles` stages both files through a `FileSet`, writes the .DTA, writes the .DSC and commits. If the write fails, it removes the one-line .DSC that the name check left behind. The data file has only two possible sources, picked by a `const std::string* copyFrom`: with a path it calls `CopyDataFile`, and with null it calls `CreateEmptyDataFile` on the staged record.

The import step needs a third source. Its data file is built from the source file's lines, the extra twin columns and the ETo column. The pointer parameter can't express that. I could add another pointer or an enum of sources, but then this file would need to know about import scanning and line formatting, which belong in the import code. A better fit is to let the caller supply the writer. The function would take a `std::function` that receives the station and the staged data path and returns a `Status`. I would also move the function out of the anonymous namespace and declare it in the header, which then needs `<functional>`. The name check, the staging, the rollback of the check's .DSC and the commit all stay in one place, so every caller gets the same guarantee.

New station and Copy station then become two small lambdas. The empty-file lambda copies the station, points its `DtaFileName` at the staged path and calls `CreateEmptyDataFile`. That matches what the old code did with the staged record. The copy lambda captures `sourceData` by reference and calls `CopyDataFile(sourceData, staged)`. That is fine because the writer runs synchronously inside the call, while the local is still alive.

A few details matter for how writers behave. The writer is handed the unstaged `station` with its final file names already set, plus the staged path separately. It has to write to the staged path and never to `station.DtaFileName`, or the file would bypass the both-or-neither commit. The header comment has to say this. When the writer fails, its message still goes through `files.TargetsNamed`, so a message that mentions the hidden path is reported with the target name. That mapping is probably what the import's error text relies on, but it still needs a look.

Tests should confirm that New and Copy write the same bytes and names as before. They should use a writer that fails and check that the data folder ends up exactly as it was, with no .DTA and with the name check's .DSC removed again. They should also check that a successful writer receives a staged path that differs from the final .DTA name, and that the returned station carries the checked name's file names.